The Langley fit printed by the command line (`--langley`) leaves the ozone absorption in. The calibration history takes the ozone out using the site's altitude. As a result, the two give different V0 for the same records, and the command-line V0 comes out low by roughly half a percent in green and about one percent in red. The command-line Langley should take the ozone out the same way the history does, so that both agree on the instrument constant and the slope shows only the aerosol and Rayleigh depth.

Today `PlageSeries` keeps, for the series with the most records in the range, the Langley points of each record. It builds them by calling `PointsLangley` with the one record, the series, the channel and the range bounds only. That call takes no altitude, so each point keeps its ozone absorption. The ozone has its own air mass, which is not the one on the fit's axis, so leaving it in bends the line and biases the intercept down. The calibration history instead passes the site's altitude. The day view's `CalculerLangley` is also being given an altitude. I want this path to match both. Simply subtracting a constant ozone depth after the fit would not work, because the error lives in each point's mass mismatch. So I pass the altitude into `PointsLangley` per record, exactly as the day view's `Ajuster` does.

`PlageSeries` therefore needs an altitude at construction, stored beside `plage_`. In `Lancer` I take it from `choix.site->altitude`. Dereferencing the site there relies on `ChoisirSite` having required a site whenever a Langley range is given. That probably holds, but it deserves a check, and I'll note it in a comment. The class comment should say the ozone is taken out as the history does. The command-line test should then expect slopes of about −0.235 green and −0.136 red, and V0 within 0.3 %, which is tighter than the old 1 %.